Saved games store each closure's up-values in the order of the slots its compiled code gives them. That order is an internal detail of the code generator, and it has already changed once: older builds numbered slots as a walk of each statement's tree met them, later ones as the code was written. A constructor's items compiled while being parsed name theirs early, and a while's condition is compiled after its body. A save can therefore bind up-values to the wrong names when a different build loads it. Saves need an up-value order that only the source text decides, plus enough information to read older saves correctly or refuse them.

Today ResolveUpvalue gives an up-value its slot the first time the generator resolves its name, and it keeps nothing else. The prototype has no record of where the text first names each up-value, or of the order an older build would have numbered them in. The save writer walks cl->up() by slot, so a closure's values sit in the stream in whatever order the code generator happened to produce. Two cases split the orders. A while's condition is compiled after its body, so `%q` in the body can take slot 0 ahead of `%p` in the condition. A constructor part compiled through IntoPart runs while the statement around it is still being parsed, so its items claim slots before names that come earlier in the statement.

I want the compiler to leave two orders on each Proto. The first is the text order, taken from the earliest source position at which each up-value is named. ResolveUpvalue will take `at` (e->at for E_UPVAL), keep the minimum in a parallel upnamedAt vector, and at the end of the function I sort slot indices by that position. Positions are distinct per name, so the sort needs no stability. The second is the walk order the older numbering used. Each resolution calls Walk, which appends a slot the first time it is met. While IntoPart is working, fs_->ahead points at the part's own list, so the part's up-values collect there without duplicates. They are replayed through Walk at the point where the part's code is moved into the statement, which is where a whole-tree walk would meet them. The ahead pointer is saved and restored around work() so that nesting behaves. Every up-value still ends up in `walked`, because a part is always moved in when its statement compiles.

I keep each order only when it differs from the identity (InSlotOrder). Most functions then pay nothing, and an empty vector means "slots are already in this order." ProtoBytes has to count both vectors. I could instead renumber the slots into text order at emit time, but that means rewriting operands after the fact and would not help with version 1 saves, which need the walk order anyway. Recording the permutations is cheaper and serves both the writer and the reader.

On the save side the writer emits values through upvalsInText, and the format moves to version 2. A version 1 stream is still accepted. Its closure's values are in slot order from one of two numberings, and the walk order lets the reader map them back. When the two orders differ and the values they would assign disagree, the reader cannot tell which build wrote the stream, so it refuses and names the function. Fail takes a std::string so that message can be built.

I also fix a small inconsistency while in IntoPart. Code compiled ahead now uses the part's line (part->line), so its stores carry the constructor's line just as they would when the constructor compiles with its statement. Without that, line info would depend on which path compiled the items.

Tests should pin down closures whose orders really differ. One joins `%p .. %q`. One has a while loop whose condition names `%p` and whose body names `%q`. One has a constructor item `{%twin, z}` behind `%p or`. Each should survive a save and load with the same values read through its up-values. Saves kept from earlier builds should also load and read the same game, and ambiguous version 1 closures should be refused with the function named.